Project files are read as text whatever bytes they hold. A binary file or a UTF-16 file is taken in, NULs and all, and shown as garbage addresses instead of being refused. Reading should stop at the first byte that no project file holds, meaning NUL and the other control bytes except CR, LF and tab. It should say which file it is and that it is not a project file. Windows-1252 text must still open. The CLI show-file test builds a file whose first address carries byte 01, so it has to keep checking escaping with a byte that stays legal.

Today the hand-made file in `SavesAReadAsTheWindowWouldAndShowsFiles` has the first address `a"b` followed by byte 01. The test expects `show-file --json` to succeed and print `\u0001`, and the text output to print `\x01`. Once a file holding a control byte other than CR, LF or tab counts as not a project file, show-file refuses this file and the assertions about addresses, channel and line 11 stop meaning anything. The new `ForeignByte` rule says that Windows-1252 bytes 80 to FF are text, so I move the test onto one of those.

I want a byte that still comes out as a control character after decoding, because the point of this test is that what a file holds is printed escaped. Byte 81 is undefined in Windows-1252, and the project-file tests already show that it decodes to U+0081 (the UTF-8 bytes C2 81), a C1 control. The JSON writer should then emit `\u0081`, and the text printer should escape it back to `\x81`. That matches how the audit test in the JSON suite expects `\x9d` and never the raw C2 9D. Simply dropping the control character would leave file-content escaping untested, so I don't do that.

Everything else in this test stays as it is. That covers the line-11 value 5 that matches no channel option, `levelOnPlus` 100, and the nonexistent path holding ESC, whose name is printed as `\x1b`. The comment should note why 81 becomes U+0081 so the choice isn't taken for arbitrary. Failures for files that really are not project files are pinned down elsewhere: the reader test checks the message and offset for NULs, and the JSON suite checks that show-file on a PNG-like file exits with a usage error and reports "not a project file".